Three of the scoutel test programs each carry their own copy of the recursive walk that finds a QQuickItem by objectName in the window's item tree. Two of them also carry their own walk that gathers the "deviceRow" delegates. The copies are identical, and any fix to one has to be repeated by hand in the others. These helpers should live in one shared test place that every window test and the screenshot tool use, and the tests should behave exactly as they do today.

In this file, a screenshot tool that imports the Scoutel QML plugin, a file-local find(root, name) does a depth-first search over childItems and returns the first item whose objectName matches, or nullptr for a null root. click() uses it to locate its target, and firstRow() uses it to reach "deviceList", force a layout, and then find the first "deviceRow". The BlueZ window test has the same function word for word, plus a collectRows. The fake-platform WindowTest has both again, as static members. I plan one shared header, tests/scoutel/quick-items.h, exposing findItem and collectRows in scoutel::test. Here I include it and bring in findItem with a using-declaration at the top of the file's anonymous namespace. I name it findItem rather than keep find so it can't clash with or be confused for std::find.

Behaviour has to stay exactly the same. That means the null-root guard, the depth-first order so the first match is the same item, and collectRows not descending into a matched row. That last point matters because a row holds its own named children. In WindowTest I keep a thin static find that forwards to findItem, so its many callers don't churn, and its collect becomes collectRows. The new helpers probably need to be built into each test target, and that still needs checking. No new test is strictly required, since the existing window tests already exercise these lookups. A small unit test on a hand-built item tree, covering a null root, a nested match and rows that are not descended into, would pin the shared contract down.